The undo history's memory bound is fixed at 64 MB. Tests and benchmarks cannot lower it, so the code that drops old steps is only reached after very large histories. A caller should be able to set a smaller bound on a document holder and have it apply at once.

Today TrimHistory compares m_nHistoryBytes against the static UNDO_MEMORY_LIMIT. It drops the oldest command and advances m_nFirstKept while the bytes exceed the bound and m_nFirstKept is below m_undo.index() - 1, so the newest step always stays. With the bound a compile-time constant, a test of dropping has to build tens of megabytes of history. I add a per-holder member m_nUndoLimit that starts at UNDO_MEMORY_LIMIT, so default behaviour stays the same, and TrimHistory reads that member. I keep the constant public as the default rather than making it mutable or global, so each holder carries its own bound.

SetUndoMemoryLimit stores the new bound and calls TrimHistory straight away, so steps already beyond a lowered bound go at once instead of waiting for the next recorded change. The newest step still survives even with a bound of zero. A test should lower the bound after several pastes and check that CanUndo stops at the trimmed step. It should also check that undo before the cut is refused and that the newest step remains.